Every document form, namely the receipt header and line forms and the sale header and line forms, builds its caption label the same way by hand, in three copied lines. I want that caption row to be built once, in one shared place, so the forms stay consistent. The test helper for the retry wait notice is also copied between tests and should be shared.

Right now each of runReceiptHeaderForm, runReceiptLineForm, runSaleHeaderForm and runSaleLineForm creates a QLabel from captionOf(request) with the form as parent. Each gives it the object name "caption" and adds it with f.addRow({}, caption) as the form's first row. If a form forgets the object name, or some day the look of the caption changes, all four places have to be kept in sync. I will add a small helper next to captionOf in the shared form utilities. It takes the FormWindow and the Request, and each form calls it at the same spot. I am not moving the caption into FormWindow itself, because captionOf lives in the runtime-aware form layer, and widgets should not know about Request.

Behaviour must not change. The label is still parented to the form, still named "caption", and still added before the other rows. Any existing tests that look up the label by that object name should still pass. In the store tests, the local CursorSignal structs are copied in two tests. I will lift them to one file-level RetrySignal with the same waitCursor promise.